A FoxPro query whose FROM holds two FULL JOINs, (a FULL JOIN f ON x) FULL JOIN b ON y, is left as written for MariaDB and handed to the residue check, because only one FULL JOIN per member is rewritten today. Such queries are common in ported code, and MariaDB has no FULL JOIN. They should translate into something MariaDB runs and returns the same rows as FoxPro. That covers a second condition naming either side of the first join, and a null-tolerant condition. More than two FULL JOINs may still be reported.

Today full_join_of finds the first FULL JOIN and its ON condition. It gives up before reaching the ON condition when a second FULL JOIN appears further along in FROM, so the member falls to the residue check. The FULL JOIN lowering otherwise works per member: each half is a LEFT JOIN, with NOT EXISTS for the other side. I want to extend FullJoin to carry the second join's pieces, meaning the middle text, the tables after it and its condition, and refuse only at a third. I'll lift out the FULL [OUTER|INNER] JOIN word parsing and the ON condition scanning so both joins share them. The condition scan also has to stop at the FULL word, or the first condition would swallow the second join.

The shape is the halves of the first join, each LEFT JOIN c, plus the c rows that no row of the first matches, tested by NOT EXISTS over each of its halves. This is simpler than nesting the first join into a derived table. It also keeps table.column names intact, and the second condition may name either a or f. A null-tolerant condition such as NVL(a.k, 9) = b.k must match first-join rows where a is missing. Testing the condition against each half covers that. The construct description must say the limit is now more than two FULL JOINs.

Tests should pin that b.k = f.k and b.k = a.k give different unmatched rows, and that the NVL condition pairs f-only rows with b row 9. They should also cover a LEFT JOIN between the two FULL JOINs with WHERE and GROUP BY, to check that counts don't double.